In the tile palette there is no sign of where the current brush came from. After I drag a range of tiles out of the palette, or press comma in the layer view to take a single tile (mirrored or not) as the brush, the palette looks the same as before, so I cannot tell which tiles I am painting with. I would like the palette to outline the tile or block the brush was taken from, with a line that stands out on any tile colour. A brush grabbed from a layer, or no brush at all, should show no outline.

Right now TilesView paints the tiles into its frame buffer and draws the result onto the widget. Any selection highlight appears only while a drag is in progress. Once the mouse is released, nothing in the view records that the brush came from a palette range. The brush can also change from elsewhere, since the layer view's comma key builds it with fromTileRange. So the palette never learns that it should show anything. What is needed is a small piece of state in the view saying which palette block the brush currently maps to, and a way to keep it in step with the brush.

I'll ask the brush for its palette block. This is probably a first slot plus a width and height, held as an optional, and it only exists when the brush came from a contiguous tile range. I'll cache that as framed_, and framedCells() will turn it into a cell rectangle using kColumns. followBrush() recomputes the block, returns early if nothing changed, and otherwise invalidates the old cells and the new ones. Because the layer view's keys also change the brush, followBrush() will run from EditorApplication::onIdle rather than being wired to individual views. The early-out keeps that idle call cheap. setDocument has to reset framed_ so a stale frame doesn't outlive the document.

I'll draw the frame on top of the blitted image with QPainter instead of baking it into paintTile. That keeps one outer rectangle around the whole block, with no lines between tiles. It uses a black 1-pixel line on the outer edge and a white one just inside, so it reads on any tile colour. Mirroring should not matter: a mirrored tile 7, and then a horizontal flip of it, should both still frame cell 7. That depends on paletteBlock ignoring the mirror bit, which I need to check in TileBrush.

The test should drag from cell (1,0) to (2,1) and expect QRect(1,0,2,2). It should then check pixels: black at the corners, white one pixel in, black along the top edge inside the block, plain tile colour at an interior cell edge, and an untouched neighbour. It should then set a mirrored single tile and check the old frame disappears, flip it and check the frame stays. Finally it should grab from the sprite layer, and then clear the brush, and check the frame is empty in both cases.